The termios serial port and the network port each carry their own copy of the same stop-wake plumbing. Each owns a wake-up eventfd that a stop request writes to. Each has a near-identical paceRest loop that sleeps through all but the last expected byte. Each installs its own stop callback and drains the counter by hand. Any fix to this logic now has to be made twice, and the two copies can drift apart. The wanted outcome is one shared piece that both ports use, with their waiting behaviour unchanged.

Today both TermiosPort and NetworkPort create an eventfd in their constructors, with EFD_CLOEXEC and EFD_NONBLOCK, and close it in their destructors. In waitForInput, each one installs a std::stop_callback that writes a 1 to that fd. Each then polls the line's fd and the wake fd together. When the wake fd is readable, it reads the 8-byte counter to drain it and returns. paceRest is the same loop in both files. It counts the input already buffered and returns if the port has closed or if at most one byte is still missing. Otherwise it works out the time for all but the last byte from kCharacterUs, returns if that time rounds to zero or the deadline has passed, and polls the wake fd alone for the smaller of the remaining time and that rest time. It retries on EINTR, drains the counter if the wake fd fired, and returns on any other wake-up.

Nothing is broken. The issue is duplication: the two copies differ only in how they count input. In both, inputCount can close the port when the line has failed, which is why the loop checks fd_ after counting. I plan to move the fd, the stop arming, the draining and the pacing loop into one member type, StopWake, held by value as wake_. Its constructor and destructor own the eventfd, so both port constructors shrink to plain member initialisation, and neither port needs sys/eventfd.h any more. arm(stop) returns an Armed object that holds the stop callback for the lifetime of the wait. consume() drains the counter. fd() exposes the descriptor for the combined poll. Both ports keep the fd() < 0 fallback to clock_.sleepUntil.

For paceRest I pass a callable that returns std::optional<size_t>: nullopt when the port has closed, otherwise the buffered count. The per-port difference then stays in the port, and StopWake never needs to know about fd_ or the telnet buffer. I considered a virtual hook or a base class. Each port's only port-specific step is counting input, so a small lambda is lighter and keeps SerialPort's hierarchy as it is. I keep the main poll loops in each port, because they really do differ: NetworkPort pumps the telnet decoder and TermiosPort checks fd_ and caps the wait at 60000 ms. Only the wake fd's slot in those loops changes.

The edge cases are the ones the old loop already handled, and the shared version has to keep them. The callable must be asked again on every pass, because inputCount may close the port. EINTR must retry rather than return. A readable wake fd must be drained, so a stale stop doesn't cut short the next wait. The pacing poll must never exceed the caller's deadline. The poll timeout should be cast to int as before. The Armed handle has to be non-copyable and must disarm in its destructor, so the stop callback never writes after the wait has returned.

Elsewhere, both headers drop wakeFd_ in favour of StopWake wake_ and include link/StopWake.h. The new header and its source file still have to be written and added to the build.

Tests should pin down several things. A stop requested during waitForInput returns promptly on both ports. A stop raised after a wait has returned does not cut the next wait short. paceRest returns at once when at most one byte is still missing, and when the port closes mid-wait. With a fake clock, the pacing sleep never runs past the deadline.